The window message handler works entirely on process-wide globals: the message queue, the input state, the simulation parameters, and a panel filter installed through a setter. Because of this, tests cannot build an isolated state. They have to reset globals in SetUp and TearDown, and they cannot run two handlers side by side. We want the handler to act on program state that the caller passes in. It should post quits into that state's queue and record keys and mouse drags into that state's input. Rotation from a drag should change that state's parameters, and the panel should get first look at every message as before.

Today HandleWindowMessage reads the file-scope globals gMessages and gInput, which are defined in this file. It also reads gParams, which comes from the simulation parameters header. A file-local MessageFilter is installed by SetMessageFilter and is asked first about every message. If the filter's answer is anything other than MessageUse::Handler, the function returns whether that answer was Taken. Otherwise the switch runs. A resize goes to ResizeGraphics. Close posts Quit twice, since it does everything a destroy does. Destroy posts one Quit. Key-down sets the key flag and keyPending. Key-repeat does the same except for the readout, fullscreen and record keys, and returns false. Mouse moves while dragging turn yaw and pitch. The left button starts and stops dragging.

The whole problem comes from the hidden globals. A test has to clear gMessages, reassign gInput and reset gParams around every case, and nothing stops state leaking between cases. The filter pointer is a second piece of hidden state that somebody must remember to install. The new App struct gathers all of this in one place, handed down by reference. It holds references to the parameters, particle pool and smoke, and it owns the queue, the input, the panel, panelShown, the screenshot request and the recorder. So the handler should take an App and touch only that.

I will give HandleWindowMessage an App & as its first parameter. PostQuit will take the MessageQueue it posts into. Each use of gInput becomes a local reference to app.input, and gParams becomes app.params for the two Turn calls. The globals gMessages and gInput go away, and so does the include of the parameters header here. The filter hook is replaced by a direct call to PanelTakesMessage(app.panel, app.panelShown, message). The panel is now part of App, so an installable callback no longer has a reason to exist. The one thing to keep is the exact short-circuit: return only when the answer is not Handler, and return true only for Taken.

The behaviour has to stay the same. Close must still post two quits and Destroy one. The bounds check against keyDown.size() must stay in place before indexing. KeyRepeat must still return false and still skip kReadoutKey, kFullscreenKey and kRecordKey. Text must still return false, because the panel sees it first. The drag delta must still be measured from previousX and previousY before they are updated.

Callers need to change as well. RunFrameLoop probably takes the App now, plus a time source and a frame renderer that gets the App. The program's main code must build an App over gParams, gParticles and gSmoke instead of calling SetMessageFilter. Anything else that referred to gMessages or gInput, such as the key dispatch, needs a look. The header for this file must lose its extern declarations and SetMessageFilter, and InputState moves into the App header.

For the tests, each fixture should own its own App over local parameters. The existing cases should pass unchanged when written against that App. A quit ends the loop with its code after one frame, whatever else is waiting. A key acts only in a pass that has no waiting messages. Taps queued together each act once. They should also confirm that a drag changes the App's yaw and not some global, and that a Close leaves two Quit messages in app.messages.